When a drill's record cannot be read or saved, the message box shows a Japanese line saying what failed, followed by SQLite's raw error text. A parent or child sitting at the drill cannot act on that text. They cannot tell whether another program is holding the file, the disk is full, the file is read-only or damaged, or the folder cannot be opened. The box should add a plain-words sentence that fits the kind of trouble and says what to do, such as closing the other program or freeing disk space. The store's own message should stay in the box for anyone who needs the detail.

Today the data module builds its error text in two places. `failed` formats the table name, what could not be done, and `store_.lastError()`. `requeryModel` builds its own string from the query's `lastError().text()` prefixed with the file path. Neither place knows what kind of failure happened, so the box can only repeat SQLite's wording. The store side is gaining a `StoreFault` classification, `lastFault()`, and a static `faultOf(QSqlError)` that maps SQLite's primary result code. That gives me what I need to pick a sentence.

I'll add a small `advice(StoreFault)` in an anonymous namespace. It returns hiragana-heavy Japanese for Locked, Full, ReadOnly, NotADatabase, CannotOpen and Disk, and an empty string for None and Other. The Locked sentence quotes the wait in seconds from `TableStore::busyTimeoutMs / 1000`, so the text follows the pragma and can't drift from it. The Full sentence also reassures that earlier records remain. A shared `failureText(table, what, fault, message)` composes the box: the headline, then the advice line only when it is non-empty, then the raw message. Keeping it in one helper stops the two paths from drifting apart. In the requery path the fault has to be taken from the query's error before `s.query->clear()` runs, because clearing the model would lose the error.

Classifying in the store rather than parsing message text in the module seems right, because native codes are stable and the text is not. Edge cases to watch: a non-numeric native code becomes Other, so there is no advice and the box looks as it does today, minus nothing. Extended codes are masked to the low byte. A test should check that a locked database yields the Locked advice with "1びょう" and that an unknown fault adds no blank line. It should also check that a non-database file read through `requeryModel` gives the NotADatabase sentence followed by the path-prefixed message.